When the instrument's identity names its model, the software still keeps the model the operator picked. It only tells the operator to choose it under Interface > Series. The software should adopt the identified model itself when the link is made and say so, so that limits and captions match the real instrument. A remote client should also be able to query and set the model.

In DeviceLink::plausible, the current ceiling is taken from the chosen model's profile. The code then walks a local table of three names ("LQS-6200A", "LQS-6200B", "LQS-6500B") and raises the ceiling to that of any model the identity mentions. The same table appears in linkedText and in RemoteControl::modelName. Now that the form adopts the identified model at link time, I want a single shared way to map an identity to a model index. So plausible will call modelFromIdentity(m_identity) and take the maximum with that profile's currentCeiling when one exists.

Edge cases. When no name matches, the lookup should probably return 0 and modelProfile(0) should give null, leaving the chosen ceiling alone. The old loop took every matching name. The new call takes one, which I think is fine for a real identity. The link-text tests need to expect "model set to the … from its identity", and the menu captions need to gain the model name.